CONSTRAINTS.DAT is read far more trustingly than it should be. A control location whose layer, row or column lies outside the model grid is accepted silently. A file name in the zone or user-variable tables may carry a path, so it can point outside the data folder. Anything written after the last table is ignored without a word. Each of these slips turns into a confusing failure or a wrong result much later in the run. The reader should stop with a message naming the record, file and table, and it should warn about leftover text.

Today the constraints reader takes layer, row and column straight into its arrays. This happens in readIntRecords and in the concentration table, table 17 (CRLAY, CRROW, CRCOL). Nothing compares them with the grid. Names are read with readWord: the zone file when dmn is not -1, and the five user state-variable program and file names. The user input file is then copied from the data folder to the work folder under that name. After table 20 the reader calls end() and stops looking, so stray text goes unnoticed. STIMULI.DAT and OBJECTIVES.DAT are getting the same treatment, so I want CONSTRAINTS.DAT to match them.

For locations I call the shared checkGridCell against c.s.problem.stimuli right after each record's layer, row and column are read. It is told "Control location %d", "CONSTRAINTS.DAT" and the table number, so the stop names exactly what is wrong. In readIntRecords the fields come as an initializer list. Every location table there puts layer, row and column first, so I take the first three fields through the list's begin rather than adding parameters to every caller. I should still confirm that no caller of readIntRecords passes a table that does not begin that way. The concentration table reads its columns one by one, so it gets its own call with table 17. checkGridCell does nothing before the basic package is read, so files without a grid keep working.

For names I switch to readFileName("CONSTRAINTS.DAT"), which refuses a name with a path. Folding the five user-variable reads into one loop over pointers keeps them consistent. Because the check runs before copyFile, a refused name never reaches the copy. Trailing text is only a warning, through reportTrailingText. A hard stop would break files that carry comments at the end.

The test fixture needs stimuli that give checkGridCell a real grid and strategies to check against. That is probably why it moves from makeStimuliOp0WithoutStrategies to makeStimuliOp0WithOneStrategy. Cases that expect the generic table message should be checked with stopsWithGenericAt, so the message names CONSTRAINTS.DAT rather than the working copy CONSTRAINTS.001. New cases should pin down four things: a location outside the grid in one integer table and in table 17, a zone or user file name with a path, and trailing text that logs a warning without stopping the run.